When rivo is stopped by a time limit or a signal (SIGTERM, SIGINT, SIGHUP) while waiting on a helper command such as git or a docker query, the helper keeps running. The limit ends only rivo's own process group, and the helper was never told. Such helpers should receive the same signal, and rivo should then end by that signal too, so nothing is left behind.

Today helper calls such as run_git go straight to tavro::proc::run with captured output and no signal handling. The tool run in run_tool already sets forward_signals and an on_signal hook, so a signal meant for rivo reaches the tool's group. A helper gets nothing of the kind. So when rivo is sent SIGTERM under a time limit, rivo's group ends but the helper's group lives on. I want one wrapper, run_helper, that sets forward_signals to SIGTERM, SIGINT and SIGHUP and records the first signal seen. After the helper returns, or after it throws, the wrapper flushes stdout, restores SIG_DFL for that signal and raises it. That way rivo dies by the same signal rather than going on with a half result.

The tricky case is nesting. run_tool's clean-up hooks (docker kill, docker rm) may call helpers while that run is still forwarding. A second forwarding setup inside the first is risky, and raising the signal there would cut the clean-up short. So I keep a flag, g_forwarding, set by an RAII guard in both run_tool and run_helper. When the flag is already set, run_helper just calls run plainly. run_git then switches to run_helper, and other helper call sites probably need a look too.

A test should check that a SIGTERM sent to rivo during a slow git call reaches the git process, and that rivo's exit status shows that signal. It should also check that a helper called during run_tool clean-up still runs to the end.